Today asftitle needs both a file and a new title: given only a file name it prints a usage error, so there is no way to just see a file's title without rewriting it. Running it with only a file should print the current title and leave the file completely untouched: bytes, timestamps and folder. The usage line should show the title as optional. Also, the printed title is outside input. When it goes to a terminal, its control characters should print as "?" so escape sequences cannot act on the screen. Through pipes or into files it should come out unchanged.

Right now the command treats a lone file argument the same as no arguments at all. It writes "usage: asftitle FILE TITLE" to standard error, exits with the invalid-argument status and calls nothing. The end-to-end test TooFewArgumentsPrintUsageOnStandardError and the hostile-arguments test both pin that down, and so does the unit test that checks no editor call happens. When a title is given, the program prints the old title before setting the new one. As far as I can tell it writes the stored UTF-16 text straight out in the locale's encoding, whatever it contains.

The query is nearly free, because the retitle run already opens the editor and reads the title. With a file alone I stop after the reads and release. There is no set and no flush, so the recorded operations are WMCreateEditor, Open, QueryInterface, two GetAttributeByName and Release. A success code like S_FALSE on the size read still goes on, as it does in a whole run. I keep the query on the same read path as the retitle rather than giving it a separate reader. That way every failure in the reads ends the query with the same status and the same empty output. I can prove it by running the existing failure tables both ways, through a small helper that returns the retitle and the query argument lists. Only a bare program name stays a usage error, now with the text "usage: asftitle FILE [TITLE]".

"Changes nothing" needs a strict test. I set the file's times far in the past with utimensat, including nanoseconds. Then I check that the bytes, st_mtim and st_ctim are identical afterwards and that the folder holds only song.wma. A change time that moved would reveal a stray write or a rename. I run it with and without top padding, so neither the fits-in-place layout nor the rewrite layout can sneak in a write.

For output, the choice is between filtering always and filtering only on a terminal. Filtering always would corrupt titles that scripts read back through a pipe or a file. So I only replace control characters with "?" when standard output is a terminal. In a UTF-8 locale that covers C0, DEL and the C1 range. Tab, line feed and carriage return count too, since they can move the cursor or split the line. Printable non-ASCII such as é, CJK and astral characters stays intact. In the C locale the C1 code points \x9B and \x9F still become "?", while \xA0 passes through as its byte. Elsewhere, the escape sequences, the DEL and the C1 characters come out exactly as stored, with C1 as two-byte UTF-8 under C.UTF-8.

Testing the terminal branch needs a real terminal, so the e2e harness gets a RunOnTerminal. It opens a pseudo-terminal with posix_openpt, turns off OPOST so "\n" is not rewritten to "\r\n", and hands the child the terminal as standard output. It reads the controller side until EIO once the child's last descriptor closes. To share the fork-and-wait logic, I pull Run's body into a helper that takes the output descriptor, or -1 for the file it collects today, plus a callback to run while the child is alive. The pipe case goes through /bin/sh with "| cat", and the file case is the plain Run.

The tests should pin each case's terminal and non-terminal bytes exactly, the query's exact output and empty standard error, and that failing reads behave identically for the query and the retitle. The hostile-arguments and unit usage tests should shrink to the no-argument case only.